The two import fuzz targets, one for graphic files and one for picture files, each build the same pre-seeded logo store inline: a record named "earlier" holding a single set pixel, and an all-dark picture on display. Their checks on that store are also weak. On a refused file they look only at the record count and the shown picture. On success they compare only the first record's picture. I want one shared setup for both targets, and stricter checks that the existing record keeps its name and picture and that a refused import leaves everything exactly as it was.

In this target, the store that exists before the import is built by hand. A bitmap `earlier` with pixel (7, 9) set is appended as "earlier", and `current_picture` is set to an all-0xFF bitmap. The picture-file fuzz target repeats this setup line for line. When a file is refused, the checks are `Count() == 1` and `current_picture == all_dark`. When an import succeeds, the check is `RecordAt(0)->picture == earlier`. Neither path confirms that the first record is still named "earlier", so a bug that renamed it would go unnoticed. The duplication also means any future tightening would have to be made twice.

I'll move the seeding into the fuzzing support code as a small object, `StoreBeforeImport`. It owns the store along with the `earlier` and `shown` bitmaps, so they stay alive next to it. It exposes two predicates. `KeepsEarlierRecord` handles a null `RecordAt(0)` and checks both name and picture. `Unchanged` adds the count of 1 and the shown picture on top of that. Each target binds `store` as a reference to `before.store`, so the import calls and the remaining checks on the new record at index 1 keep working unchanged.

I considered a free function that returns a seeded `LogoStore`. I prefer the object because the comparison bitmaps have to stay with the store, and the predicates need access to them. The ui-call checks and the checks on record 1 stay as they are in both targets. The new helper only has to match the old setup exactly, and it needs a declaration in the support header, which I still need to check. The fuzzers should then fail if a refused file touches the store at all, or if a successful import renames or rewrites the earlier record.